When text is read from a gzip-compressed file and the bytes read so far do not decode as UTF-8, the reader raises a UnicodeDecodeError. It does this even when the real problem is that the compressed file itself is damaged, for example truncated or corrupted further on. Users then see a misleading error about encoding. The decoding error should stay the error for genuinely non-UTF-8 text. When the source is damaged, that damage should be reported, with the decoding error linked to it as its context. Separately, text that a source has already checked as valid UTF-8 while reading ahead should not be validated a second time.

In read_block_text, after each read the code runs utf8::validate over the bytes from the last whole-character boundary. On kInvalid it calls raise_decode_error over the bytes since base, trims out back to base, and returns -1. Besides a SystemError when the bytes do decode, the only error this path can raise is the UnicodeDecodeError. A gzip source may only find a CRC or stream error later, when it inflates the rest of the input. By that point the decoding error has already ended the read, so the damage is never reported.

ByteSource is gaining read_on_for_damage and last_read_is_text. I plan to wrap the invalid case in a helper, raise_invalid. It raises the decode error, fetches and normalizes it, attaches the traceback, and holds it in Refs. Then it asks the source to read on. If that returns -1, I normalize the source's error and set the decode error as its __context__, the way Python chains an exception raised while another is being handled. I skip that step when the new value is the same object. If the source finds nothing, the decode error is restored unchanged. Sources that cannot tell damage apart keep the default, which returns 0, so their behaviour stays as it is.

For the fast path, I trust last_read_is_text only when the whole unchecked span is exactly this read's bytes, that is, checked plus n equals out.size(). A split character left over from an earlier read still needs utf8::validate.

Tests should cover three cases. A truncated or corrupted gzip holding invalid UTF-8 early should raise the gzip error, with the UnicodeDecodeError as its context. A valid gzip holding non-UTF-8 should still raise UnicodeDecodeError. Characters split across read-ahead blocks should still count correctly.